A bitmap that is well formed but larger than the size caps is refused with the same "Bitmap ist ungültig" as a broken file, so the user cannot tell a picture that is too big from one that is damaged. The error for a picture refused only for its size should say so and give the sides from its header, as "Bitmap ist zu groß (B × H Pixel)". It should be the same whether the bytes come from memory or from a file, with the path still on the second line. The fuzz target that checks loading must expect exactly this.

Today the fuzz target feeds arbitrary bytes both to the in-memory reader and, under an umlaut name in UTF-8 or Windows-1252, to the file loader. It requires that either both give the same RGB32 image, or the memory read fails with exactly "Bitmap ist ungültig" and the file load fails with that text plus a newline and the path. The loader is about to tell an oversized header apart from a damaged one. In Kopf_Pruefen the budget check comes before the file-size check, and a header that fails to parse may still report an oversize. So the fixed expectation in the fuzz target would turn every oversized input into a false fault.

I want the oracle to stay independent of the loader's own message. I will not copy whatever the reader says or only compare a prefix. Instead I compute the expected text from the bytes: if Bmp_Uebergroesse finds a header whose only fault is its size, I expect Bitmap_Zu_Gross_Text of those sides, else "Bitmap ist ungültig". Each load in the target has a budget of its own, and such a budget holds any image within the caps. So a budget refusal can only come from a side beyond the caps, and the check needs nothing more than the header. A truncated file with an oversized header should probably count as too large, because the size is checked before the file length. The whole input goes to Bmp_Uebergroesse, as the loader gives it at least the first bytes.

The file-load comparison stays as it is: the reader's error, a newline, then the base name with ".bmp". The header comment has to describe both messages. The target should then abort whenever an oversized picture is called invalid, or a merely broken one is called too large.